Scenarios can drive the control only through the recording driver or the simulated transmitter. They cannot exercise the real HART driver talking to a device over the simulated FSK line. Add a `driver hart` kind to scenario scripts. The control should see the same answers it gets from the simulator. Add a `trace on|off` line that prints each frame on the HART line, so line traffic and timing can be inspected and checked.

Today ScenarioRunner::MakeDriver resets `sim_` and picks between bare, sim and recording drivers. MakeSimDriver builds a SimObserver inline, turning session calls and notifications into output events, and passes it to the SimDriver. For a HART kind I need that same observer, so I'll pull it out into MakeObserver and have both MakeSimDriver and a new MakeHartDriver use it. That keeps the events identical, and a test can then compare the `show` output of `driver hart` against `driver sim` directly. The HART setup has a driver, a link and a device, which I'll keep together as a device::InProcessHart member, built with the SimOptions default seed.

Tracing goes through ScenarioHost as a virtual TraceFrames(bool) that returns false by default. The runner returns false when there is no HART link, and otherwise sets a flag that the link's Trace callback checks before emitting a frame event. MakeDriver has to clear both `hart_` and the flag so a new `init` doesn't inherit the old line. ScenarioLines needs `hart` accepted by `driver` and `trace` allowed without a control. Tests should pin down that the first read fills the information page just as the simulator does, and that writes, reads, refused requests and unknown requests all get the same answers on both drivers.